Field-name lookups in records are slow with many fields or heavy use, because every name comparison is an out-of-line call. Writing code or JSON and reading them back also allocate and search more than needed. Lookups should be cheap, and the results must stay exactly the same.

Today this file defines EqualsNoCase, a loop that lowers ASCII capitals in both names and compares them character by character. It also defines NamesEqual, which the internal header only declares, as a thin wrapper around EqualsNoCase. Each field lookup therefore pays for a call the compiler cannot inline outside this file. I am moving the comparison into the internal header as an inline NamesEqual. It folds case only when two bytes differ, so identical names skip the case mapping. I am keeping EqualsNoCase here as a one-line forward to vq::detail::NamesEqual, so callers in this file keep working and there is one definition of name equality, not two that could drift apart. The wrapper's definition has to go from this file, or it would clash with the inline one.

The rule itself must not change. Only 'A' to 'Z' fold, by adding 32, and any other byte must match exactly. Names of different lengths are never equal. The same header change adds ReserveFields, which the code parser uses to size a record once. A test should check that mixed-case ASCII names match, that non-ASCII bytes differing in case do not, and that names differing in length fail.